TotalRankMultiListView paints its title strip, HeaderSelectedBG.png across the top, in its own drawRect. That makes the view keep drawn content for its whole frame just for one narrow strip, lists and page dots included, which wastes memory. The strip should look the same but cost only its own area.

Right now the header keeps titleBG_ and titleRect_ (zero origin, full width, TitleHeight tall), and drawRect draws that image into the context. Any view that overrides drawRect gets, while some part of it shows, a backing surface the size of its bounds. For this view that means a full-frame surface whose only real content is the strip. The scroll view, the page control and the background colour would cover everything else anyway.

The simplest fix is to stop drawing content and let setUp add a ui::ImageView with the same rect and image as a subview, then drop the drawRect override and the two members. The strip then costs only its own small surface, and since gfx::Image::named probably shares pixels, loading the image adds nothing. I add the image view before the scroll view and page control so it sits beneath them in the same place the old drawing was. setBackgroundColor stays where it is. In tests, the header should look unchanged, and the view should no longer hold content of its own size.